The terminal link layer knows about jobs, UI tabs and the operator. It shows message boxes itself and decides whether USB applies to a tab. Because of that, the link and the monitor session cannot be used or tested apart from the job machinery. The link should only report failures, and the owning job should decide what to tell the operator and whether USB applies.

Right now `MonitorSession` holds only a `TerminalLink&`. It also carries `useUsb` and a `JobTab tab`, and it pulls in the jobs headers. Monitor code reaches the job host through `session.link.Context().host`. Meanwhile `TerminalLink` holds a `JobContext&`, calls `ShowMessage` with the "not installed" and "Open serial port failed" texts, and takes the tab in `LinkConnect` to decide whether USB applies. I am inverting that. The link takes a clock, a stop flag and an optional events sink. The session holds the `JobContext&` directly. Its `useUsb` becomes the job's final decision, computed once in `SessionForJob` through `UsbAppliesTo(JobTab::Application, job.useUsb)`, so the `tab` field goes away.

Because the session no longer reaches the context through the link, `EndMonitorJob` should now take the session, and every caller has to pass the context along. With no events sink set, failures are only returned. Tests should pin down a few things. `OpenFailed` must report ENOENT for an unknown port and errno for a device that will not open. The user-facing texts now live on the job side, so those tests belong there. Finally, the session must carry the job's context and its resolved USB choice.